Extracting a catalogue slows down as trees get deeper. For every item, extraction rebuilds the whole path from the top and re-checks each folder on the way down, so deep trees cost far more than their size suggests. There is also a naming problem. When an unusable name is cleaned for extraction, the result can match a sibling's name. That item then replaces the sibling or clashes with it and stops the run. Finding an item's place should cost the same at any depth. A cleaned name must never take a sibling's name. Names the catalogue itself repeats should stay as they are. Folders that turn out to be links must still be refused.

Today `ExtractionPath` climbs from the node to the root, collecting parents, and joins their `SafeItemName`s onto the destination. `StaysInside` then checks the resulting folder lexically against the destination and `lstat`s every existing component below it. Both steps cost the full depth on every node, so a deep tree costs roughly the square of its depth. Nothing compares a cleaned name with its siblings. Two names that clean to the same string, or a cleaned name that equals an untouched sibling, resolve to one path.

The walk already visits nodes in tree order, each before its children, and sometimes skips a subtree. So I can keep a stack of folders from the destination down to the current one. For each node I pop until the top is its parent, which gives the node's path as the parent's path plus one component. The first level has no node, so the stack needs a bottom entry holding either the extraction root alone or the catalogue's whole top level. That entry is never popped. A skipped subtree needs no special handling: the next node's parent comparison drops the folder.

Because every safe name is a single plain component, the lexical "stays below" check is no longer needed. Every folder above a node was either made by the walk or found as a real folder, since link folders are refused with their subtree. So only the folder itself needs a link test, and making the folder no longer has to force the whole chain. In the caller I have to replace `ForceFolders` with a plain make, let `ReportChangedName` report the chosen name, and refuse link folders before anything is written into them.

For naming, I only act when cleaning changed the name. The set of a folder's taken names is built lazily from all the children's original texts, so untouched names are never displaced. A cleaned name that clashes becomes "Copy (n) of " plus the safe name, using the first n that no sibling carries, and the chosen name is added to the set. Names repeated in the catalogue itself are left alone. Tests should pin down the following:
- `IsLink` on a folder, a file, a missing entry, a link and a dangling link.
- Paths for nested nodes and for a skipped subtree.
- Collisions with both cleaned and untouched siblings.
- Duplicates that are kept as they are.